When a chunk is scanned 64 bytes at a time and one block has to be stepped byte by byte, a CR that is the last byte of that block is not recognised as part of a CR LF pair when the LF opens the next block. The file's line-ending style can then come out differently depending on where block boundaries fall and which instruction path runs. It should be detected the same way regardless of block layout, matching the plain byte-by-byte result.

`scan_shared` walks a chunk in 64-byte blocks. When a block has an opening quote that is neither at a field start nor right after a closing quote, it hands just that block to `scan_bytes(p, p + 64, ...)`. `scan_bytes` uses its `end` both as the loop bound and as the limit for the CR LF check (`p + 1 < end && p[1] == '\n'`). So a CR in the block's last byte never sees the LF one byte further on, even though that LF is still inside the chunk, and `scan.crlf` stays false. On a path that never falls back, or with a different block alignment, the same text sets it. I want the result to depend only on the text.

I considered widening the fallback bound to `p + 65`, but that would also step the state machine over a byte belonging to the next block. It could also run past the chunk on a short tail. Instead I give `scan_bytes` a separate `chunk_end` and use it only for the lookahead. The loop still stops at `end`. The tail call passes `end` for both, so nothing changes there. A pair split across two chunks is a different seam that this does not cover, and that probably needs a separate look. A test should place a stray quote inside a block whose last byte is CR, with the next block starting with LF. The load should then match the byte-by-byte baseline, on both the baseline and the AVX2 instruction paths.